When a command is rebuilt into statement text for the script language, words holding language operators stay bare. A file name such as "a-b.png" or a path with slashes is therefore read back as an expression. Those words should come out quoted, the way a user writes paths. Negative numbers must still appear as numbers.

Host_Statement_Text joins the prefix with each argument. It first expands any word containing '$' through Host_Expand. It then wraps a word in double quotes only when the word is empty or contains a space, tab, ';' or '#', and only when it does not already begin with a quote. A word like "dir/a-b.png" or "x(1)" therefore stays bare. The interpreter probably parses it as division, subtraction or a call, not as a path. The fix is to widen the set of characters that force quotes to include the language's operators: / * + ( ) = < > ! & | and the comma.

The minus needs separate handling, because a leading minus is the sign of a negative number like "-3", and quoting it would turn a number into a string. So I only force quotes when a '-' appears after the first character. A test should check that "a-b.png" and "p/q" come back quoted, that "-3" stays bare, and that an already quoted word is not quoted twice. A word like "3-" also gets quoted under this rule, which is acceptable.